When an assistive technology reads a scroll area while its scroll bar comes or goes, for example when the removal list is rebuilt with more or fewer leftovers, the scroll area can still answer with a child for an index it no longer has. A client holding stale indexes then gets nodes that should not exist. Past its last child, a scroll area must answer nothing, both in the app and wherever the app's setup is reproduced.

Today main() sets the application name, domain and AppStyle, then installs DisplayLocale, and nothing changes how a QScrollArea answers accessibility queries. A screen reader walks the tree, remembers each node's child count, and later asks by those indexes. When a scroll bar hides between its questions, the scroll area's child count drops. Yet it still hands out an interface for the old index instead of returning nothing. The fix belongs with the Desktop helpers as a ScrollAreaAccessibility that installs itself once. I want it installed right after the style and before the window is built, like DisplayLocale. Patching each scroll area would miss ones created later, and the removal list is made anew on every search. While I'm in the includes I'll sort the App headers into order.

Everything else that mirrors main() has to install it too: the shared test QApplication and the screenshot tool. Otherwise tests and pictures would run under different accessibility behaviour than the app. AccessibleReader should record each node's child count when it walks it. On revisit it should then ask up to the larger of the old and current counts, counting any non-null answer past the current end. The removal-sheet test should alternate between a long and a short candidate list so the scroll bar really toggles, assert that it was visible at least once, and expect zero such answers. The screen-set test gets the same zero check.